When a rule is rebuilt from its kept texts on first access, the sheet fully parses every selector in the prelude. The matcher only reads the selectors' kept form, so this parsing is wasted work on a path that runs for every rule touched. Rebuilding a rule should skip selector parsing and give each selector its part of the prelude text. Properties and values should come out as before.

Today `Made` runs `ParseSelectorGroup` over the kept prelude into a vector of `ParsedSelector` and hands that vector to `BuildRule`. `BuildRule` wraps each one in a shared pointer and attaches it with `SetParsed`. The declaration block is re-tokenized and parsed as before. The cost I want gone is the selector parse. I plan to split the prelude into one string_view per selector with `SplitSelectorGroup` and give each selector its text through `SetSource`. The views point into `kept_`'s prelude, so I should check that the kept texts outlive the rule objects.

`BuildRule` can't keep taking parsed selectors, and the two callers now differ. My plan is to have it take only a count and produce empty `CSSContextualSelector`s. Each caller then fills them in: `ParseRule` still moves `read.selectors` into `SetParsed` per index, and `Made` calls `SetSource`. The alternative is two builder overloads, but that duplicates the reservation and property copy for no gain.

One edge case is whether the splitter's count matches the parser's, for example with commas inside `:is()` or strings. If they disagree, selector indices shift. I also need to confirm the matcher, and anything calling `Parsed()`, handles a selector that has only a source and parses it lazily. A test should rebuild a multi-selector rule, including nested commas, and check the selector count, each source text, and the match results against the eagerly parsed rule.